When the BDD engine runs out of room partway through an attractor search, the searches do not clean up after themselves. The synchronous-plus-asynchronous heuristic search and the plain asynchronous search can leave referenced nodes behind in their managers, or fail in ways callers can't tell apart from a normal outcome. A node-bounded manager should make such failures show up as a quorvelError. Every intermediate set the search held should be released, so the managers end with zero references and can be shut down cleanly. Tests should pin this down.

Today compSteadyAsyncHeuristic calls compSteadySync and then secCheck with no protection. If compSteadySync throws, the steadyFalse cycles it already collected stay referenced in the synchronous manager. If secCheck throws, any complexLoop entries already built stay referenced in the asynchronous manager. Inside secCheck, the running union steadyTop is a single raw node. A failed Cudd_bddOr inside refChecked leaks it. transferOrRaise handles only a failed transfer, by releasing a copied list of pending handles. In the asynchronous search, searchOnePass dereferences its five sets by hand, reachedStatesFwd after the inclusion check and the other four at the end of a pass, so a failure in any later call leaks the earlier ones.

My plan is to hold every intermediate in a vector the caller owns, and to release it in a catch-all handler that then rethrows. For searchOnePass, that vector is a `held` parameter that compSteadyAsync releases on both paths. For secCheck, I keep steadyTop as a one-element vector so the same releaseAll works on it. That probably makes transferOrRaise redundant, since a failed transfer can raise while the ordinary cleanup releases what is held, so I drop it. The alternative is a bespoke cleanup at each call site, which is what transferOrRaise already attempts, and it misses every failure it was not written for.

For tests, I open managers bounded at 4096 nodes on 30 random 12-gene networks. I skip seeds whose relations don't fit. I catch quorvelError and count it. After releasing everything the test owns, I check Cudd_CheckZeroRef on the asynchronous manager (and, in the plain search, on its single manager), and I require at least one failure so the path is really exercised. The synchronous manager's check belongs to the synchronous search tests.